While a job is being waited on, the progress line on standard error is erased only when the waiting finishes normally. When the program is cut short, for example when the user stops it, the half-drawn line is left on the terminal, and the closing messages end up mixed into it. The line should be cleared at once, from any thread, as the program is about to end. After that nothing may redraw it, even if a poll is in progress at that moment, so that the terminal is left clean and whatever is printed last reads clearly.

Today JobProgressLine stops in its destructor. It sets stop_ under mtx, wakes the thread, joins it, and only then writes kEraseLine if drawn is set. The drawing thread checks stop_ under the lock right after poll() returns, then releases the lock, formats the line and writes it outside the lock before setting drawn. That leaves two gaps. Nothing can erase the line early without destroying the object, and a draw can slip in after the stop check. If erasing ever happened early, a late draw could put the line back.

I want a separate Interrupt that sets stop_, erases if drawn, and clears drawn, all under mtx. The destructor will call it first, then notify the thread and join it. On the thread side, the stop check and the write have to happen under the same lock hold, so that once Interrupt has run no draw can follow. poll(), the width lookup and FormatJobProgress stay outside the lock, so a slow poll does not block Interrupt. That makes drawn shared state, and its comment changes to say it is guarded by mtx. I also want the unbuffered stderr writer available outside this file. The code that ends the program probably needs to print its own message right after interrupting, and it should use the same unbuffered path. So writeAll becomes the public WriteToStandardError.

Edge cases. Interrupt followed by the destructor must erase only once, and clearing drawn handles that. Interrupt before anything is drawn must write nothing. An Interrupt that lands while poll() is running must lead to the thread returning without drawing. Tests should pin all three down, and check that no output follows the erase.